Two gaps remain in how dictionaries are picked. The first involves a file whose header is accepted but whose records cannot be read. After its message, selecting it should end there. It should not be added to the recent list and should not run a conversion, whether it is chosen in the dialog or from the recent menu. A missing or header-refused file keeps its current behaviour: it is listed, and the table in use still converts.

The second is that recent-dictionary items with long paths should show the same shortened caption that program files get. Clicking one must still load the full path, and the full path must be what gets saved.

The selection command treats a refused dictionary as an ordinary pick once the message is shown. The existing test records this: a missing file produces its "not find dictionaly." message, leaves the Lathe table and DicFileName in place, and is still listed. That covers a file refused by its header. It does not cover a file whose header passes but whose records fail to parse. I need to check which path the code takes there. Probably it carries on into the listing and the conversion as if the load had succeeded. The table is only half-read at that point, so listing or converting with it is wrong.

What I want is two outcomes. A header refusal keeps today's behaviour: message, listed, convert with the table still in use. Unreadable records end the command after the message: nothing is added to the recent list and no conversion runs. The same split has to hold when the file is reached from the recent menu. A file listed while it was still sound can break later. Clicking it must then show the message and stop. Clicking a missing entry must show its message and convert.

To make this visible in tests, I am splitting the current test. The plain selection behaviour stays in one test. The refusal cases move to a new one. In it I type into the source and stop Timer1 each time, so real-time conversion cannot muddy what ConvertedText reports. For Broken.dic I write a header-valid file holding only a truncated record, and expect the second message with the table still "G00=TURN". Item(1) must still be missing.dic and the output must still be "TurnX". I then push Broken.dic into the list with AddRecentDictionary and trigger entry 0. That gives a third message and no new conversion. Triggering entry 1, missing.dic, gives a fourth message and "TurnXY", because that refusal still converts.

For the captions, the program-file side already shortens with SourceCaption. That function no longer upper-cases, so using it for dictionaries will not change their letter case. The recent-dictionary items should reuse it rather than get a second shortening rule, so both menus look alike. The catch is that the visible text can no longer double as the path. I plan to keep the full path beside each item, and to have the click handler and SaveData read that, never the text. Escaping "&" falls out the same way it does for recent program files. I still need to confirm the dictionary menu goes through the same setter.

The deep-path test creates a directory of 50 'd' characters, writes a Lathe.dic there with a distinct "DEEP" record, and selects it. Item(1) must equal SourceCaption(path) and be shorter than 60 characters. Adding another entry shifts the deep one to index 1. Triggering it must set DicFileName to the full path and load "G00=DEEP". After SaveData, the DicFile2 setting must hold the full path, not the caption.

The test now needs ProgramDocuments.h for SourceCaption and the filesystem header for creating the nested directory. Whatever distinguishes a header refusal from a record failure in the loader probably has to be reported back to the selection and recent-menu handlers. I still need to look at how LoadDictionary signals failure today before choosing the exact shape of that result.